When a measured spectrum is compared with a reference spectrum, for example a predicted one, the reference's peaks outside the m/z range the instrument scanned still count against the match. A query scanned from m/z 40 therefore scores low against a prediction whose base peak sits at m/z 28. Users need a `measured_range` option on the similarity options. With it set, reference peaks outside the query's range are ignored. Library search must return the same hits as scoring every entry cropped to that range.

The pairwise similarity will crop the reference to the query's range, taken from its declared scan range or else from its peaks. In `search_one`, `score_entry` scores each candidate with `score_weighted` against `index.view(e)`, which is the whole entry. With the option set, I need each entry scored on its peaks within the query's range. A small `entry_view(e)` lambda can return `detail::crop` of the view when a range is known, and the whole view otherwise. The range is computed once per query with `measured_mz_range`.

The harder part is the pruning bound. The postings still hold every peak of each entry, and I would rather not rebuild or filter them per query. So the `sum` gathered for an entry covers all its peaks within tolerance of the query's peaks, which is at least the in-range sum. The bound assumes the entry's whole norm, probably through how the postings weights are normalised. Against the cropped entry, that bound has to grow by the square root of `index.norm2[e]` over the cropped `norm2`. If the cropped norm is not positive, the entry has nothing in range and cannot score, so I skip it. Reverse scoring is worse: query peaks met only by out-of-range entry peaks change which query weight the exact score keeps. I have no cheap valid bound there, so I set the cosine bound to 1 and accept less pruning. The slack and the dot-product squaring still apply after that.

A test should check that with the option set, search hits match scoring every library spectrum cropped to each query's range. It should cover cosine, dot product and composite, each with reverse off and on. Cropping before weighing changes scores in the last bits, so the test should compare scores rather than exact order.